Printing a window to a file can hang the whole application when the chosen output file is a named pipe (FIFO). Nothing reads from the pipe, so the write blocks. In that case, printing should fail at once with a clear printer error that names the file, and it should leave the pipe untouched. The window should come back as usual afterwards.

Today printImage hands the QPrinter straight to QPainter::begin. When the output file name points at a FIFO, opening it for writing waits until something reads from it, so the GUI freezes. The existing failure path only catches files that cannot be written. I'll check the printer's output file name before painting. If the name is non-empty, I pass it to the shared writeRefusal check in common/RegularFile.h, which other file-writing paths also seem to use. If that check refuses, I set the error to "Printer error: " followed by its message and return false. An empty name means a real printer, so I skip the check then. Reusing the shared helper keeps the wording the same as elsewhere and also covers a read-only file that would otherwise be written over.

The test in PrintFailureIsReportedAndTheWindowComesBack should create a FIFO with mkfifo and point the printer at it. It should then expect printImage to fail with the exact text "Printer error: <path> is a named pipe (FIFO), not a regular file". It should also check that the path is still a FIFO, and that the form is visible again with its normal palette. That needs <sys/stat.h> and <filesystem>.